The proof line on the Ready screen (抽奖凭证…) leaves out which opening of the task this is. The verifier's report does include that number. The two should read the same. That way a photo taken before the draw can be matched exactly against the verifier's output.

Today ProofText in the stage view builds the voucher by hand. It takes 12 characters of DataHash and the candidate count, then, for a check-in-only draw, 8 characters of PresentHash and the size of Present, then 16 characters of Commit. The Checker builds nearly the same string on its own, with Num for the counts, and also appends OpeningText(h) when Opening > 0. The two copies have drifted, so the screen never shows "本任务第N次开启". I'll put one builder next to OpeningText that takes the head and the line count, and have both callers use it. I won't just patch the screen copy, because that would leave two copies to drift again.

The new builder calls OpeningText, which is defined right below where I'm placing it. So the header declaration it adds has to be visible in this file, and StageView needs to include DrawOpenings.h. A head without a number (Opening <= 0) must still end at the commitment. The Checker's switch from Num to std::to_string probably yields the same digits, but that needs a look. Tests should pin the screen text and ProofText with the "  本任务第1次开启" suffix.